In the full-screen views, Ctrl+Z does nothing: raw mode reads it as an ordinary key. A stop sent from outside is worse. It leaves the shell in raw mode on the alternate screen with the cursor hidden. After the job is continued, or after SIGSTOP and SIGCONT, the view is not drawn again.

Views are also starting to take pastes and mouse clicks. Those terminal reports must be switched off whenever the shell gets the terminal back.

Wanted: Ctrl+Z and external stops hand a clean terminal to the shell, and `fg` brings the view back fully redrawn. Input typed ahead must never leak into the shell.

Today the guard flags record what a dying process must undo: the alternate screen, a hidden cursor and colours. OnSignal undoes these for SIGINT, SIGTERM and SIGHUP, puts SavedTermios back and re-raises. EnterRawInput clears ISIG, so Ctrl+Z reaches the reader as a byte and never becomes SIGTSTP. Nothing handles SIGTSTP or SIGCONT. A `kill -TSTP` therefore stops the process with the terminal still raw and on the alternate screen. When it continues, nothing tells the reader to redraw.

I will split the restore code out of OnSignal into GiveTerminalBack and add TakeTerminalAgain as its mirror. Both may run inside handlers, so they use only write(), tcgetattr() and tcsetattr(). The raw flags move out of EnterRawInput into RawMode, so that entering raw mode and retaking the terminal set exactly the same modes.

The OnSuspend handler gives the terminal back and sets SIGTSTP to SIG_DFL. It must also unblock SIGTSTP, because the kernel blocks it while its own handler runs. It then raises SIGTSTP and stops there. When it wakes, it reinstalls SuspendHandler, takes the terminal again, sets ResumePending and writes to the wake pipe, the same way OnWindowChange does for resizes.

I could handle the stop in the main loop instead. However, an external SIGTSTP arrives asynchronously, so a handler is needed anyway. Ctrl+Z can then simply raise SIGTSTP through SuspendProcess and share that one path.

There are edge cases. In a background job, tcsetattr stops on SIGTTOU and then returns EINTR once the job is brought forward, so SetModes loops on EINTR. In an orphaned process group the kernel drops the raised SIGTSTP, raise returns at once and the view simply goes on. The shell may change the terminal modes while the job is stopped. TakeTerminalAgain therefore re-reads them into SavedTermios before applying raw mode, so the next hand-back restores what the shell set. SIGSTOP cannot be caught, so a separate OnContinue sets ResumePending on SIGCONT, which at least gets the view redrawn. ReadInputBytes must return 0 when either ResizePending or ResumePending is set. TakeResume clears the flag once and drains the pipe.

Mouse and bracketed-paste reports need the same treatment as the other guarded state. I will add a GuardReports flag and a fourth argument to SetTerminalGuard. The two sequences become exported constants, ReportsOn and ReportsOff, so the console layer and the handlers send identical bytes. ReportsOff disables the modes in the reverse order they were enabled, and the hand-back sends it first, before leaving the alternate screen. The take-again path re-enters the alternate screen, hides the cursor and turns reports back on. Colours are not restored there; the redraw probably covers that. DiscardTypeahead flushes pending input with tcflush, so stray keys or mouse reports never reach the shell.

The SIGTSTP and SIGCONT handlers are installed only when SIGTSTP is not already ignored, which respects a parent without job control. Both use SA_RESTART. UpdateGuard has to pass the reports state. The key reader has to check TakeResume, redraw the view, and map Ctrl+Z to a suspend; those callers still need a look.

Signals are hard to unit test. A test can still pin down that ReadInputBytes returns 0 while ResumePending is set, and that TakeResume is true exactly once. It can also check that RawMode clears the same flags as before. By hand: Ctrl+Z then `fg`, `kill -STOP` then `-CONT`, and a stop while a paste or mouse view is active.